The fuzz harness covers definition files, data files, forms, form clips and QXOM records. It does not reach several other readers of on-disk or driver data: change journals opened with a database, objects files (.QXO), label files, query and update files, menu and icon bar programs, and SQLite tables read through the server link. Each of these needs its own fuzz entry point. Every harness that needs a scratch folder also still creates its own under the temp directory.

Right now every harness that needs files on the host builds its own temp folder in its constructor: Folder with "qxpict", FormWorld with "qxfform", Filter and World with "qxfuzz". Each one reads TMPDIR (falling back to /tmp), appends the stem and "XXXXXX", calls mkdtemp, and aborts on failure. The six new entry points will need the same kind of folder. Copying that block six more times is the wrong direction. I'll declare one helper in this header, private_folder(stem), and define it once beside definition_file. It returns the host path without a trailing slash. Callers add "/" themselves, so the folders built today keep their current shape, and a new caller can join a file name however it likes.

Next I declare the new targets with the same (data, size) signature. journal_file, query_file and bar_program use the first byte to choose a mode, and the comments should say so. Their bodies live in separate sources, and the build and runner lists will probably need entries for them. The SQLite target feeds dates and times of arbitrary types. The server link therefore should read those columns as text and parse them itself, turning unparsable values into NULL rather than trusting the driver's typed conversion. The OLE chain loader also needs tests that pin down loops and overlong length claims ending in a failed load.